When a pretty-print pass is already running and a second printer calls PrintToFile, the second call is refused with kDovPrintInUse. But by the time it is refused, the target file has already been opened and emptied. A refused print should leave an existing output file exactly as it was, so that no one's file is clobbered for nothing.

PrintToFile opens the output with DovOpenOutFile in DovWriteMode::Truncate before it hands off to PrettyPrint. PrettyPrint probably performs the in-use check against DovPrinting. So a pass that is going to be refused has already truncated the file. I could open the file only after PrettyPrint succeeds, but that would mean printing into a buffer and copying, and it would change the path that succeeds. The simpler fix is to check DovPrinting.inUse at the top of PrintToFile. If a pass is running, I run PrettyPrint into a throwaway FastOstrstream and return its result. That way the refusal code and any messages still come from the one place that already produces them, and the file is never touched.

The test writes a temp file containing "KEEP ME" and begins a pass with another printer. It expects PrintToFile to return kDovPrintInUse, and after the pass ends it expects the file's first line to still read "KEEP ME". It then removes the file. The test needs cstdio and fstream. The earlier test's trailing delete stays in place.